Writing a fuzzy controller out to the FIS format only emits triangular membership functions. A term defined by four points with a flat top, like a plateau between 4 and 6, has no triangle that matches it. The writer should emit such point lists as trapezoids (`trapmf`) with the plateau corners, so the written file matches the original definition.

When exporting a controller with WriteController in TControllerFormat::Fis, each term's point list becomes a `trimf`. For shoulder shapes like cold ((0 1) (10 0)) the writer extends the missing corner to where the edge leads, giving [-20 0 10]. It has no way to express a plateau, though. A list such as warm ((2 0) (4 1) (6 1) (10 0)) either cannot be written or would lose its top. I want the writer to recognise four-point lists that rise from 0 to 1, stay at 1, then fall to 0, and emit `trapmf` with those four x values. Three-point peaks and the shoulder shapes should still come out as `trimf`. The writer code itself is in another file, and I need to check how it handles point lists it cannot represent today.

For the test, I am changing the existing kHeat fixture so that warm has the plateau at 4 to 6. I am renaming the test to mention trapezoids. The expected output must show MF2='warm':'trapmf',[2 4 6 10], with cold and hot unchanged as triangles. Reading trapmf back in is probably already handled by the FIS reader, but I will confirm that a round trip keeps the same shape.